In a long wrapped line, rows far from the start are laid out only provisionally, and they never become exact unless something else forces it. The editor should turn them into exact rows on its own while idle and show the result. When the rows under the view shift, the top of the view should stay on the same text. Input and painting must stay responsive while this happens.

Right now the view's layout can hold provisional rows far into a long wrapped line. Nothing in the view drives them toward exact rows, so the row count and positions may stay approximate while the user reads. The layout already offers a bounded refine step and a settled check. What is missing is something in EditorView that calls them in small pieces. I'll add a single-shot QTimer parented to the area, with a 1 ms interval. Each timeout refines for 2 ms. If refine reports a change, I invalidate maxTopCache_, call keepTopInDocument so the first row lands where its text now starts, call scrolled, and repaint. If the layout isn't settled yet, I re-arm the timer. I'm not using a worker thread because the layout isn't shared, and a single long call would block input. Short slices chained through the event loop keep input and painting waiting behind one slice at most.

The walk has to be started somewhere. Hooking it into scrolled(), which documentReplaced and other paths already call, starts the timer whenever the layout is unsettled and the timer isn't already active. A test should pin down three things: refinement eventually settles, the top stays on the same text when rows change, and the timer stops once the layout is settled.